Converting a whole document in output modes other than the document's own means changing the document's settings first. A whole-document conversion that fails also leaves the document's conversion state half-changed. Callers should be able to pass the modes, and a failed conversion should leave that state alone.

Today TFa4Converter reads CharOutput, HyphenJoin and Markup from the document in its constructor. Its destructor then copies Indent, IndentPending, ParagraphEnd and ParagraphTag back on every way out, failures included. So BuildHtml and WriteHtml can only work in the document's modes. A caller holding its own settings, as TZtConversion does, would have to call the setters and restore them afterwards, and would have to do that restore on failure as well. I would rather hand the modes in as a value, with an overload that keeps the old behaviour by passing the document's own modes. Keeping the single-argument constructor, BuildHtml and WriteHtml avoids churn for existing callers.

The write-back moves out of the destructor into an explicit GiveBackState. The per-step path, WithConverter, keeps its write-on-every-exit behaviour through a small guard object. AssembleHtml calls GiveBackState last inside its lambda, so an ETooComplexError or exhausted memory skips it. The header comments on the state fields need updating to match.

Tests should pin three things. BuildHtml with modes unlike the document's should produce output in the passed modes and leave the document's modes untouched. A failed whole-document conversion should leave the four state fields unchanged. A failing per-step call should still write them. The conversion callers probably need to pass TZtConversion's modes through, and that still needs a look.